The window-placement header exposes two helpers, one that shrinks a preferred size to fit a screen area and one that clamps a position inside it. They are only implementation steps behind `place`. Leaving them in the public interface invites callers to do the fitting and clamping themselves and drift away from what `place` does. It also ties us to their exact signatures. The public surface should be reduced to area, frame margins and `place`. Window placement must behave exactly as it does now.

Right now `fittedSize` and `keptInside` are declared in the WindowPlacement header and defined inside `namespace WindowPlacement` next to `frameMargins` and `place`. `fittedSize` returns the preferred size unchanged when the area is invalid. Otherwise it bounds the preferred size by the area shrunk by the frame, never below 1×1. `keptInside` grows the size by the frame. It clamps the wanted point against the far edges first and the near edges second, so a window larger than the area stays pinned to the top-left and its title bar stays visible. Both are internal steps of `place`, and I want them out of the public API.

Rather than marking them static or tucking them into a detail namespace in the header, I am moving their definitions, with the doc comments unchanged, into the existing anonymous namespace at the top of the source file. Their bodies stay the same, so placement behaviour cannot change. That anonymous namespace comes before `place`, so no forward declarations are needed. I also drop the two declarations from the header. The unqualified calls inside `place` should still resolve, since the enclosing namespace's anonymous-namespace members are found by normal lookup.

What else may break: any other translation unit or test that calls `WindowPlacement::fittedSize` or `keptInside` directly will stop compiling, so I need to search the project for uses. Tests should then go through `place`. They should check that an oversized preferred size gets clipped to the available area minus the frame, and that a window bigger than the area ends up with its frame at the area's top-left. They should also check that with an invalid area both size and position pass through untouched.